Today a Ctrl-C or termination signal in the middle of a batch run kills the process at whatever point it has reached. An output file can be left half written under its final name, and the exit status does not say a signal caused the stop. What I want is for a stop signal to end the batch cleanly. The current file's output should never be published incomplete, no further files should start, and the run should exit with a status that identifies the signal. Describing a file whose data ends short of its header's length should also warn about it.

Batch::Run checks the plan, then loops over every input. It calls Process, folds any non-success into kExitFailed, closes the input and moves on. Nothing in that loop watches for signals, so an interruption gives no orderly end. RunPass is now being taught to look at platform::StopSignal between blocks. It then leaves the output name untouched, keeps the partial file and returns kExitSignal plus the signal number. That covers the file in progress. The batch loop still has to stop treating that status as an ordinary failure and carrying on.

I construct a platform::StopSignals guard just before the loop, so signals are caught only once outputs can be produced. Before each file I check StopSignal(). If one has arrived, I fail with kExitSignal + signal and name the signal and the next input. After Process I still close the input, then return straight away if the status is kExitSignal or above. Other non-success results still only set status to kExitFailed, and the loop goes on.

I check at the top of each turn instead of only after Process, because that also catches a signal that arrives while one file's Process is finishing. RunPass now takes a noReplace argument, and the batch passes line.noClobber so that publication respects it. Describe gains a warning whenever input.EndedEarly() is non-empty. Tests should check three things. A signal raised during a run ends it with kExitSignal + n. No later inputs are processed. The interrupted output name is absent, or unchanged if it already existed.